In the training step, a player's abilities after his training is written are found by making his kept stat-cache entry current again and working out every ability afresh. This happens even when the training is the only field that changed, which is common, so much of that work is repeated. We need a way to get the sum of a range of ability stats as the getters would read them after such a write, using the entry as it was before. It has to give the same numbers as the getters for any range, including ranges that run past 0–7. It must not change the entry, its serial or its stored training, so the entry is still found stale later and refreshed as usual.

At present the only way to read a player's abilities after a training write is through the getters. The first read after the write sees that the kept entry is stale and rebuilds it from the fields. A player's growth parts (curve and base per ability) come from fields other than training, so when only training moved, the parts an entry already holds, or could work out now, are still valid. Only the growth input differs. The header will declare PlayerStat_AbilitySumWithTraining as a what-if over a copy of the entry's fields with training replaced. It clamps first and last to 0..ABILITY_STATS-1. When the entry is kept inside an open scope with the current mark, it reuses or fills the per-entry growth parts and applies AbilityFromParts with PresentGrowth of the copied fields. Otherwise it falls back to PlayerStat_FromFields stat by stat.

I am not choosing to write the new training into the entry and recompute, because that would either mark the entry current against fields it has not checked or bump its serial. Either would break the existing staleness logic. Filling in the growth parts is allowed, since they depend only on untouched fields. AbilityFromParts is made always-inline because this loop sits on a hot path. The caller in the training code probably also needs AbilitySum to return the entry it found, and that wiring still needs checking.

The test should cover training that moves stats up, down, by one, or not at all, with growth parts known or not, and ranges that overflow at either end (for example -3..12). Each case compares the result against getter-read sums after the real write. It then checks that the entry's training and serial are unchanged, and that every kept present stat still matches the getters, which proves the entry is still refreshed correctly afterwards. Each case runs in its own PlayerStatCacheScope so the entries start fresh.